Under a desktop style that puts pictures on standard dialog buttons, the app's message boxes, such as the close question with Да/Нет, may show icons on their buttons. A Windows box has none. The boxes should look like Windows ones, with no button icons, and a test should pin that down.

The close-question test in MainWindowShellTest answers the box with No. It checks the caption, that there are two buttons, and that they read "Да" and "Нет", and it does not look at anything else on the buttons. Whether the buttons carry icons depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. The default test style probably returns false, so a check made under it would pass even if the app never strips the icons. For that reason I force the hint on for the duration of the test.

I do this with a scoped object created before the answerer. It wraps a new style made under the current style's name in a proxy that answers 1 for that hint and restores the style by name when it goes out of scope. That is cleaner than setting a global style for the whole suite. The answerer then counts the buttons that have a non-null icon, and I expect zero. The bridge result box gets the same check.